Closing or destroying an output pane can misbehave. The bottom strip watches the pane's text area for resizes, and on every event it sees it asks the pane for that text area. During teardown the pane is already partly gone but the text area still gets events. Tearing down a pane should never reach into a half-destroyed pane.

Right now PaneStrip installs itself as an event filter on pane->viewport(). In eventFilter it evaluates pane_->viewport() before it checks anything else, for every event the viewport receives. The text area outlives the pane's own destructor: the scroll area's base parts and the child widgets are destroyed later. So events can arrive while pane_ points at an object whose OutputPane part is already destroyed, and calling viewport() through it is undefined. The part_ check does not help, because it comes after the call.

I will hold the viewport pointer from construction in a plain QObject* member, declared in the header after pane_ so the initializer order matches. The filter then only compares addresses and never calls into the pane. I will also test the event type first, so most events do no other work. I could use a QPointer, but it is not needed: the filter never dereferences the pointer, it only compares it. Place() still uses the pane, but it runs only on a resize while a part is shown. A test should destroy a pane while a part is shown and check that nothing crashes. It should also check that resizing the pane still moves the strip.